Every report shows its charts as PNG data embedded in the HTML. When that HTML goes into the document, each picture is decoded from base64 and PNG again, even though it was rendered moments earlier. This wastes time on every report refresh. Pictures that were just rendered should show without that extra decode.

Right now DocumentImages::Share finds each embedded picture's base64 data and hashes it into a "picture:" name. When neither held_ nor used already has that name, it decodes the data with QByteArray::fromBase64 and QImage::fromData as PNG, then registers the image as a resource. The picture code, though, had a QImage in hand just before it encoded it. So on the common path we throw that image away and rebuild it from bytes.

My plan is to have the picture side remember its last few renders, keyed by their base64 text, and expose RecentlyRendered(std::string_view). Share asks it first and falls back to the existing PNG decode when it gets back a null QImage. The fallback matters for HTML whose pictures have been pushed out of that short memory, or that was never rendered in this session. That keeps the result correct either way. Share now needs to include picture.h. A test should check two things. Share registers the same image whether it finds the picture in memory or decodes it. An unknown base64 string still decodes.